The fuzzer's two-part read check is lopsided: it reduces the older batch to the last record of each key but feeds the newer batch to the merge raw, duplicates included. Both batches should be reduced the same way, so the check models a real two-step read.

Right now the fuzzer picks a `split`, copies the first part of `read` into `settled` and runs `keepLastOfEach` on it. The rest goes straight into `withNewer` as a temporary vector, duplicates and all. It then requires the merge to match `kept`. A real second read would probably have its own records reduced before settling them onto the old ones. So `withNewer` is probably written for a newer side that already holds one record per key. When the fuzzer hands it a batch with repeats, it is testing input the merge is not meant to take, and it can report a false mismatch.

I could make `withNewer` remove duplicates inside itself, but that widens its contract and adds work to every caller for the sake of the test. It is simpler to fix the harness: build a named `newer` vector next to `settled` and reduce it with `keepLastOfEach` too. The split can be zero or the full size, so either vector may be empty, and reducing an empty vector has to stay harmless. The test should pin down that the two-step result equals `kept` for every split, including when repeats fall inside the newer part.